The renderer's settings line echoes the key in sharps even when the user wrote it in flats (for example "Bb"). It also shows a fixed pitch interval as a bare number like "+5". The line should follow the user's spelling of the key and name the interval, e.g. "+5" (a fourth), so people can check at a glance that the render understood them.

Today settingsLine takes only the voice models. It prints each SettingValue's texts, quoting the ones that are choices. The key choice text is always the sharp label. Nothing records how the user spelled the key, so the line cannot show "Bb / Gm". To fix that, the settings as written have to come in alongside the models. I'll add a parameter taking the ParameterSetting list, and renderFile will pass options.settings to it. If the Key is given more than once, the last one is what the render uses, so the last Key setting decides whether flats apply.

Per value, I'll read the voice's choiceIndex. For Key in flats, I'll show keyLabelInFlats. For a Pitch choice that is not a harmony, I'll add the intervalName of its semitones in parentheses. Harmony choices and everything else keep the current output. Tests should cover these cases: a key given in flats, a later sharp key overriding an earlier flat one, fixed intervals being named, and harmony choices staying unchanged.